On a scanned page in the PDF source view, keyboard users are shut out. The caret cannot pick a value and a drag selection yields nothing, because picking at an offset and selection both refuse scanned pages outright. Only pointer picks inside recognised lines work. A scanned page should be read, walked with the arrow keys, selected and picked like a text page, using the recognised text. Evidence from it should be marked as OCR and carry the stored rectangle of the lines involved. This matters for accessibility and for citing figures from scanned invoices.

Today `pickAt` and `selection` both return nothing as soon as `scanned(page, sections)` holds. The caret and the selection run on `page.text`, the PDF's own text layer, and a scan has no useful layer. So there is nothing for the keys to walk and nothing to select. The section does hold what I need: its recognised `text`, and `ocrLines`, each with a location, length and a stored rectangle on the page.

The caret, `lineStep` and the view's geometry all expect a `PageText` with a box per code unit. Teaching each of them a separate OCR path would be a lot of duplication. Instead I'll build a `PageText` from the section. It takes the section's text, and each unit inside a recognised line gets an equal share of that line's rectangle, mapped onto the media box through `ocrRectOnPage`. The recogniser keeps no finer places, so an equal share is the honest approximation. Units outside every line, such as the line feed between lines, keep an empty box, so they are not "present". Lines of zero length, or lines that start past the end of the text, are skipped, and a line's end is clamped to the text size. The view then keeps these texts per page and returns them from `pageText`, and `pageRef` must refer to them too. When `setDocument` is called again for the same file with new sections, the pages need rebuilding, so it has to reread them.

For `pickAt` on a scan, I tokenize the section text with `SourcePicker::pick`, but only when the offset falls inside some OCR line. The `PagePick` then carries the line's page rectangle and its stored rect, so the evidence keeps the OCR rectangle. For `selection` I use the section's text, which is the same as the built page text, and keep the same trimming and bounds. I union the stored rects of every line the trimmed span overlaps and set the origin to `ocr`. If the span touches no line, I return nothing rather than evidence without a place. Text-page behaviour stays unchanged.

The existing test name says selections are "never on scans". It changes to check the new behaviour on `ocrSection()` over `kSquare`. Selecting 8..13 should give "Total" with origin ocr and the single line's rect, and 0..20 should give the union of both lines.

A new test should check several things about the built text. Its text matches the section text and it has one box per unit. The T of Total is 1/32 of the page wide, at the expected place, and the line feed has no box. Picking at offsets 14 and 17 gives "100.00" with the line's rect, while offsets 7 and 9 give nothing. `lineStep` goes from 2 down to 10 and back, and gives nothing going down from the last line. A view test should also cover accessibility text, Down moving onto the second line, and Menu picks and Shift selection carrying ocr evidence.